When a document names a font that isn't installed, the offices silently draw its text in some substitute. Line breaks and page counts in the PDF can then differ from the author's, and nobody is told. I want each document's fonts checked before conversion, and a warning that names the missing family and the font used in its place. With --require-fonts, such a document should fail with a reason listing the families. With --fonts <folder>, the offices should use my own font files for the run. With --no-embedded-fonts, fonts carried inside documents should be ignored. The verbose output should record the font setting and what the check cost.

Today the conversion entry point sets up a run record and an office converter factory, then hands documents to offices. Nothing looks at fonts. convertShare gets the options, the confinement and the reason protection is weaker, but it knows nothing about which fonts the machine offers or which fonts a document asks for. Substitution happens inside the office, where we cannot see it. So the check has to happen on our side, before the office gets the document, and its result has to travel with the run's events so that RunRecord can warn per document.

My plan is to build one FontLookup per share, from fontconfig's view of the installed fonts plus any given folder. The run then gets a per-document callback through run->setFontCheck. For each source, the callback reads the document's fonts with documentFonts and asks the lookup what would be drawn. It marks loadsOwnFonts when embedded fonts are allowed and the document actually carries some. When requireFonts is set, it fills in a refusal built from the Substitute entries. The lookup is shared through a shared_ptr to const, so parallel jobs can query it without copying. The callback is a lambda that captures only the values it needs, the lookup, the time counter, embeddedFonts and requireFonts, not the whole options struct. Its lifetime is therefore independent of convertShare's locals. The refusal is a reason on the check rather than a thrown error. That lets the run fail that one document with its normal bookkeeping, as it does for other per-document failures. Probably the run layer already knows how to turn a refusal into a failed event, but I still need to look at how it does that.

Given fonts must be in place before anything loads fontconfig. So useGivenFonts runs early in convertAsAsked, inside the existing try, and only when there is a run folder. It points FONTCONFIG_FILE at a configuration in the run folder, which the offices then inherit. The path it returns is passed down to convertShare as givenFonts, so the lookup sees the same fonts the offices will. An empty string means no extra folders. convertShare also has to pass options.embeddedFonts into makeOfficeConverter, so that the office really ignores embedded fonts when told to. Otherwise the check and the output would disagree.

Results depend on the office build and on the font set. So I record them with record.setFontSetting, using the office version, the font count and the lookup's fingerprint. I also print the same facts as a progress detail, in the form "%1; %2 fonts, fingerprint %3". That makes two runs comparable.

Since the check adds work per document, I want its cost to be visible. I measure thread processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Wall-clock time would also count jobs waiting on offices, so it is the wrong measure here. Building the lookup counts toward the total. Each callback adds its share to an atomic counter, because callbacks may run on several threads. After the run, the detail "font check: %1 s of processor time" prints the total with three decimals. One edge: if a Failure is thrown, the time line is skipped, which is fine.

Tests should check a few things. A document naming a missing family produces the substitution warning with the used family. Under --require-fonts it fails, and its reason lists every missing family joined by ", ". A font given through --fonts stops the warning. With --no-embedded-fonts, loadsOwnFonts stays false even for a document that carries fonts. The font-setting detail should appear once per run.